In the settings window, page 8, the maxims/switches page, is still a blank placeholder. When the settings load, nothing sets that page's switches, the maxim box's looks or the timed functions, and the maxim file is not tidied up. The page should become a working page like schedule, pictures and music. It should be filled in from the stored settings in the right order and told when it is brought to the front. Until then, users cannot see or change those options.

Right now buildPages makes real sheets for a few page numbers (3 for pictures, 4 for music, and others earlier in the chain). Every other number, including 8, falls through to a bare QWidget marked "pages still to come". In loadSettings, after readStore and the schedule page's setUpFromSettings, two comments mark where the maxims page is meant to act. It should set its switches before the pictures and music pages read theirs. Then it should handle the maxim box's looks, the timed functions and the maxim file's tidy-up once those pages are set. Nothing fills either slot yet.

I'll add a branch for number 8 that creates the page with the same services and m_handlers as its siblings and stores it in a new m_switchesPage member. The header gets a forward declaration, the member and an accessor to match the others. Its onShown goes into m_showHandlers like the other pages. In loadSettings the two comments become calls in the order they describe, so the pictures and music pages see switches that are already set, not the stored sum. I'm keeping these as separate calls rather than one setUpFromSettings because the content pages have to run between the two halves. All of it stays inside the existing try, so a StoreError still leaves the model not loaded.

One risk is that loadSettings dereferences m_switchesPage. That only works if buildPages always runs first and always creates page 8, which is probably the case but needs a look. A test should check that TabSheet8 is the switches page, that showing it calls onShown, and that the switches are set before the pictures and music pages load.